When the app is already running and someone starts it a second time without the window system knowing the running copy (for example, no session bus on Linux), the second start prints "already running" to standard error and exits with status 1. Launched from the desktop, nobody sees that, and the running copy stays hidden. A plain second start should instead bring the running copy's main window forward and end quietly. If the running copy is stopped or hung, the start should not hang either. After a bounded wait it should tell the user in an alert that the copy is not answering.

Today settleOtherCopies first asks app.registerFirstCopy(). If the window system's register already knows a copy, a plain start hands over through app.run() and a ball-only start returns 0. Otherwise it takes the InstanceLock. Held means we are the only copy: it clears start leftovers and goes on. Held elsewhere means a ball-only start returns 0, and any other start writes ALREADY_RUNNING_MESSAGE to err and returns 1. That last path is the problem. Nothing reaches the running copy, and err is invisible to a desktop launch.

I'll give the lock holder a local socket to listen on, and have a refused plain start ask over it for the main window. The lock alone can't do this, since it only says "someone has it". The window system's register is the other channel the code already uses, and it is exactly what is missing in this case. The new settleOtherCopies takes a Reopening argument carrying the main queue, the show callback, the wait, and a slot for the listener. When the lock is Held and a socket path exists, I start ReopenListener::listen and store the result in reopening.listener so the caller keeps it alive. If listening fails, the process still runs. A later second start then just falls through to the message and the alert.

The wait covers registerFirstCopy and the socket answer together, so I take a deadline at entry. I pass reopening.wait to registerFirstCopy, which now takes a give-up time so a hung copy can't block the bus call. Whatever time is left goes to askToReopen, clamped at zero. Only ReopenAnswer::Reopened gives status 0. Any other answer writes the message to err and also calls dialogs.runAlert with NOT_ANSWERING_TEXT. Ball-only starts still ask nothing.

The socket path needs care, because socket addresses are short and folders may be shared. I try three places in order. On Linux, $XDG_RUNTIME_DIR under DATA_FOLDER_NAME. Then a separate "reopen" folder beside the lock, since the lock's folder may be open to others. Last, a folder in the temporary directory named with the euid. reopenSocketPath picks the first that fits and returns nothing if none does. That needs runtimeDirectory and temporaryDirectory added to Environment, filled in by the platform code, plus <unistd.h> for geteuid and <algorithm> for std::max. Every implementation of registerFirstCopy and every caller of settleOtherCopies has to change too.

Tests should pin down several cases. While the first copy listens, a plain second start returns 0, says nothing, shows no alert, and triggers show exactly once. A ball-only second start triggers nothing. The second start must not keep a listener or hold the lock. When the listener's queue never runs, the start gives up after the wait, returns 1, and shows the message both on err and in an alert.